The woman's details on the Pap smear, VIA and colposcopy entry windows need fields that cap typed text at the column width. Values copied from the population register must not be cut. Coded choice boxes must accept typed text or a bare digit and flag a text that matches no item. Read-only state must come from the record itself rather than from each window.

Today the binder only wires widgets that a window builds itself. text() attaches a line edit to a column but leaves its length unbounded. applyState takes a readOnly callback, so every window decides read-only columns for itself. date() shows an error through guarded, but the record never learns that the field was refused, so it can still be saved.

I am adding line(column), which creates the edit and caps it at the larger of db::maxLength for the record's table and for pop_tran. Using the larger width keeps values copied from the register whole. When neither width is known (0), no cap is set, and a caller such as AGE can tighten it afterwards. choice(box) builds an editable combo with NoInsert from the record's items. A typed text is passed through setBoxText, and on a text change changed() fires only when the box is valid. On leaving, leaveBox decides whether a bare digit becomes its item. If it does not, focus goes back to the box. Its binding has no column, because the code is stored only on save. applyState loses its callback and probably asks the record instead, so every caller needs a look. In date(), acceptField and refuseField tell the record whether the field holds. Tests should check the width cap, the digit taken as its item, the refused text being kept, and a save being blocked after a bad date.